Even when the game is running and the tick is already reading the gamepads, a separate idle pad timer keeps firing and wakes the program. It should run only while the game stands still (paused, over, bricks dialog), so that a game at rest does no needless work.

Right now StartGamepadPolling creates an idle timer and starts it unconditionally. Each timeout checks whether Timer1 is active and polls the pads only if it is not. So while the game is running, the timer wakes the program every IdlePadInterval and does nothing. The fix is to make the idle timer follow Timer1. It stops whenever the tick runs and starts whenever the tick stands still. I will do this through a notifier on Timer1's bindableActive, keep the notifier alive in a member, and call the follow step once at start. That is better than scattering start and stop calls across every place that pauses or resumes, where one could easily be missed. The timeout can then connect straight to PollGamepad.

I'll give the timer the object name "IdlePadTimer" so a test can find it. The test should pin down three things: the timer exists, it is inactive while the tick runs, and pause1Click toggles it on and then off again. That test probably needs a non-null Gamepad, so the Available() check before starting the timer also goes.